In the flat tree view, when the user moves the current row onto a node nested deeper than the name column is wide, only its tree lines show and the name stays hidden past the column's end. The view should show at least the start of that name.

Right now scrollTo sets the horizontal scroll bar and computes the name's span with nameSpan(row). It then scrolls sideways so that some of the name is in sight. That does nothing useful when the name's left edge lies beyond the end of section 0, because the column clips it and the user sees only tree lines. Scrolling cannot fix this. The column itself has to grow, the way a user would drag it wider. I widen section 0 to left plus a minimum amount of name, plus indent_. That minimum is the smaller of the full name width and the width of "<MMMMMM". I then call updateGeometries so the sideways scroll logic that follows sees the new width.

I leave out the quiet_ path. Nodes found or followed are revealed whole elsewhere (reveal()), and a quiet scroll should probably not resize anything. I only ever grow the column, and only when it is too narrow, so a user's wider setting stays as it is.

A test should shrink the column to the viewport width and press End to reach the deepest row. It should then check that the section now extends past that row's name start and that the scroll position brings the name into view.